In PictureLoader::Receive, the part that takes over a finished decode (storing the levels and fitted image, or marking the picture unreadable with its problem) is mixed in with the request check and the signal emission. This makes it hard to read, and hard to reuse anywhere that needs to absorb a decode result. That step should stand on its own, with Receive's observable behaviour left exactly as it is.

Today Receive returns early when the request is not the current one. Otherwise it clears decoding_ and remembers the picture state in before. Then it moves prepared.levels into levels_ and handles fitted, or else sets picture_ to Unreadable and copies problem_. Last it emits arrived(), and emits pictureChanged() only when picture_ differs from before. I want the absorbing step as its own private member, taking the PreparedPicture by value. Receive keeps the guard, the reset, the before snapshot and both signals. The snapshot has to be taken before the call, because the comparison depends on that state as it was ahead of the take. The signals stay in Receive rather than moving into the helper, so the helper never notifies anyone and any later caller can choose its own signalling.

The header needs a declaration next to Receive, with a short comment. Behaviour should not change. Existing tests around loading should still pass: arrived() fires once per accepted result, and pictureChanged() fires only on an actual state change, including when a decode turns out to be unreadable.